Several sprite and plane paths leak memory or spoil shared data. A clone or text sprite given a new frame keeps nothing pointing at the image it owned, so that image leaks. A clone given an animation-set frame loses its own colour table the same way. Stamping a sprite or grabbing a rectangle on a plane whose background is a cached picture draws straight into the cache, so the next plane opening that picture shows the marks. A cursor sprite left behind by a closed plane is never freed. Sprites, planes and the cursor should free exactly what they own, and cached pictures should stay as they were loaded.

Today sprDestroy frees a text's record and image, and for a sprite with SPR_OWNS_IMAGE it frees both the image and the colour table. That is the only place ownership is honoured. sprSetFrame just overwrites s->image, and sprSetAtsFrame overwrites s->colourTable with the set's palette. A clone or text that changes frame therefore drops its owned bitmap. Worse, SPR_OWNS_IMAGE is still set afterwards, so sprDestroy later frees a cache bitmap it never owned, and the cache's palette with it.

One flag covers two things that can now part ways: a clone can swap its image but keep its copied palette, or take a set's palette but keep its image. So I'm giving the colour table its own bit, SPR_OWNS_COLOURS, set in sprClone only when it actually copies a table. SPR_OWNS_IMAGE then means the image alone. A small ownsImage helper answers the question for both texts and clones, and sprDestroy frees each thing by its own test. In sprSetFrame, when the incoming bitmap differs from the current one and the sprite owns the current one, I free it and clear the bit. For a text I also free the text record and null s->text. Keeping the text would leave a sprite that believes it can re-render into an image it no longer owns, and ownsImage would still say true. sprSetAtsFrame does the same for the colour table when the palette really changes. Passing the same bitmap or palette again must free nothing.

Backgrounds have the same sharing problem. releaseBackground shows that a plane with a picture holds a locked cache bitmap, yet sprStamp and scrGrabRect draw into plane->background directly. I could copy the picture whenever a plane opens, but most planes are never stamped on, so that costs memory and time for nothing. Instead, a backDrawableBackground call hands out the background to draw into. On first use it copies the cached picture, stores the copy, and marks the plane with ownBackground. The picture stays locked, so releaseBackground must both free the copy and unlock the picture, then reset the marker. Both sprStamp and scrGrabRect go through the new call, and a null plane or background still draws nothing.

For the cursor, a plane that closes takes the cursor sprite out of its lists before the next plane carries it in. In that gap, curSetImage calls sprRemove, which probably expects the sprite to be listed and so never frees it. backShutdown only frees what the planes list. I'm adding sprListedInItsPlane, which scans the plane's shown and hidden lists. curSetImage destroys the sprite outright when it is unlisted, and backShutdown does the same before tearing down the planes. That header needs to be included where the cursor code lives.

Some things still need a look. Other callers that assign s->image or s->colourTable directly, and any code besides these two that writes into a plane background, would bypass the new rules.

Tests should pin down these cases:
- Cloning and then setting a frame, and cloning and then setting an animation-set frame: no leak, and no double free on destroy.
- A text given a new frame: it ends up with no text record, and destroy leaves the new bitmap alone.
- Stamping on a picture plane, closing it and reopening the same picture: the background is unmarked, and so is one after a grab.
- Changing the cursor image between a plane closing and the next showing, and shutting down in that same state: the old sprite is freed exactly once.